The import summary undercounts appointments without a script. It counts only rows whose script is empty, yet a script of only spaces or control characters never runs either. The count should agree with what actually fires, so users are not told a blank appointment has a script.

In WriteRows the WithoutScript tally tests Script.empty() for each added row and each update. The plugin's HandleAppointment is stricter: it returns without firing when the script holds nothing but characters up to the space plus DEL. The database checker has its own IsBlank for its "blank script" finding, and that one treats only bytes up to the space as blank, not DEL. So three places answer "has no script" three different ways. An import of a row whose script is just spaces counts it as scripted, while the runtime ignores it.

Rather than copy one of the local helpers here, I want a single IsBlankScript in a shared ScriptName.h. The plugin, the checker and this import counter all call it, and their private IsBlank copies go away. I have to choose one rule for DEL. The plugin's rule is probably right, since it decides what actually runs. Tests should check that an import with an empty script, a whitespace-only script, a DEL-only script and a real script counts each one correctly, for both added and updated rows.